Opening a big database needs one long unbroken stretch of free address space for each half of the file, and the records' arrays are grown by repeated reallocation. In a 32-bit process this fails on files far below the size limit, and growth briefly needs old and new copies side by side. Closing a database also does not reliably give its memory back to the system. I want a large file to open as long as the total memory exists, and closing it to release everything. Prefix searches should also skip more non-matching records than they do now.

Today a DatabaseStore holds at most STORE_PARTS, two, DatabaseParts: one per half of the file as it is read side by side. Each part has a single text block and per-record arrays (shapes, five filter columns, size_t block offsets), and each array is its own malloc block. ReserveRecord grows them all by half plus 4096 through realloc. A gigabyte-sized half therefore needs a gigabyte of contiguous address space, plus the old copy during realloc. DATABASE_MAX_BYTES caps the file at 1 GiB on 32-bit, and even that is hard to reach once the address space is fragmented. Freed heap blocks may also stay in the process rather than go back to the system.

The cause is the part as the unit of storage, so I replace it with a list of segments of bounded size. Each DatabaseSegment has two blocks of its own: text of at most SEGMENT_TEXT_MAX (16 MiB) and one array block for at most SEGMENT_RECORDS_MAX records. The array block holds the shapes, the filter columns and the block offsets, with the record capacity rounded so every array starts on a cache line. The blocks come from PlatformAllocateBlock, so freeing really returns them. Since no segment's text passes 16 MiB, block offsets fit in uint32_t, which saves space per record. A segment also records `first`, its first record's number in the file, so search can map a global index to a segment. That lookup tries the last hit and its neighbour before a binary search. I considered keeping two parts and making them chunked internally, but a flat list of uniform segments is simpler. The two halves can each build their own SegmentList, and JoinSegments appends the second list and renumbers it from a given first.

With fixed blocks there is no growing, so StoreRecord can no longer fail and returns void. The packer must start a new segment before a record could overflow either the record capacity or the text room. RECORD_TEXT_MAX (135) tells it how much text a record can need, and TEXT_SLACK still has to lie after the last byte. CloseSegment zeroes that slack and gives back the unused tail. AddSegment returning NULL is the packer's one out-of-memory path, and the packer's fast line routine has to pass that NULL up.

While I am touching the filters, the 16-bit value can carry more than two bytes. Five bits of the second folded byte separate the letters of one Windows-1251 alphabet and the digits, leaving three bits for the third byte. FilterOfBytes packs them, and FilterMask gives the bits that 0, 1, 2, or 3 and more known key bytes decide. PickFilterField then counts a literal of up to three bytes. A collision in the low bits only costs a wasted read, never a missed record, as long as the packer and the key build filters the same way.

I move RecordOffset inline into the header because search calls it per candidate. RECORD_FIXED_BYTES gives the per-record overhead for the memory check at open and for the README, so both need updating. Whether a file size limit still belongs somewhere else needs a look. The parser, the search and anything else that named DatabasePart, ReserveRecords or ShrinkPart must move to the new names.

Tests should use the allocation budget switch to make a block allocation fail mid-load, and check that the load fails with the store empty and nothing leaked. They should fill more than one segment, both by record count and by text size, and check that records on either side of a boundary read back correctly. A search should continue across segment edges and across the join of the two halves, and numbering after the join must stay continuous. Filtered searches with keys of one, two, three and longer literal prefixes should return the same records as a full scan. The same goes for letters that agree in the low five bits but differ otherwise. An empty file should also be covered.